Tapping the time texts in the chart's corner should open the time menu, but today the tappable area is a fixed guess that does not follow the actual drawn text. At other font sizes or display scales, taps can miss the text or land outside it. The hit area should match where the texts really are.

Right now ChartView::mouseReleaseEvent checks a hard-coded box of 200 by 5×17 pixels, multiplied by displayScale(), anchored at the origin. It builds a QFontMetrics from the view's font and never uses it. The painter in ChartRenderer::paintInfo draws the GMST/LST lines with its own metrics and scale, so the guessed box drifts away from the real layout. The renderer is the only place that knows the positions, so it should record the rectangle while drawing. I'll keep a QRectF timeTextRect_ member and expose it through a const accessor, timeTextRect(). The view can then test the float event position against it directly.

In paintInfo I track the widest line with horizontalAdvance. I set the width to the left margin plus the widest line plus the same margin again. The height runs to the last baseline plus the descent, with a little padding. Until the first paint the rect is empty, so no tap can match it. That is acceptable.

A test should click inside the texts, for example at (20, 20). It should check that the time menu becomes visible and then hide it again.